In the budget adjustment window a tick in the check-box column belongs to a grid row position, not to the record. After sorting, or after rebuilding the columns to switch between summary and detail, the ticks probably no longer sit on the records the user ticked, so 确认, 取消 or 删除 can act on the wrong rows. A tick should stay with its record through sorting, every view and its frozen columns, and a run should write exactly the ticked records. Re-ticking a run's unwritten rows in its reload, and 全选 during loading, must keep working.

Today the form keeps the ticks as cell text in the grid's "chk" column. When rows arrive, RowsArrived and LoadDone call TickArrived. It walks the new grid rows from an offset that skips a footer row, maps each one through LoadedRow to a record, and writes "True" with SetColumnCells. It does this for rows whose identity is in FKeepTicked, or for every shown row while FTickArriving is set by 全选. On the last part it clears both. So the tick state lives in the grid's cells, tied to grid rows. Sorting, and the columns BuildColumns rebuilds, have no record-level source to fall back on.

I want the tick to be a property of the record. TRecordController already owns Records() and every load. So it should own one tick per record row and serve as a TNxTickSource, which BuildColumns hands to the model through SetTickSource for the tick column. Every view of the same records then reads and writes the same set. I could instead keep cell ticks and re-apply them after each sort or rebuild, the way TickArrived does. That means chasing every path that reorders or recreates rows. A source keyed by record row needs no such chasing.

The controller's store is a byte per record: 0 for never written, then "True", "false" and any other untick as "False". A 0 returns a null TickText so the cell's own text still holds. I keep the two false spellings apart so whatever the user's toggle writes reads back unchanged. A row past the records, the totals footer, gets its own FFooterTick. Negative rows are ignored. Load clears the ticks, turns FTickArriving off and moves the kept identities into FKeptForLoad. TakeRecords, shared by PartArrived and LoadDone, grows the store and ticks new rows that are kept, or all of them while ticking on arrival. LoadDone then forgets both. A failed load or Cancel clears the ticks along with FRecords.

The form gets simpler. TickAll just tells the controller TickArriving(tick), and the controller ignores it unless a load is running. RunFinished always records the run's unwritten identities. LoadRecords passes them to KeepTicked only when FKeepRunText marks the run's own reload, otherwise it passes an empty set, and then clears its copy. This keeps the rule that only the run's reload re-ticks them. A failed delete with nothing succeeded does no reload, so the next ordinary load drops them. TickArrived and FTickArriving leave the form and its header. In RowsArrived the start offset now only decides whether this is the first part, so it can be plain RowCount(). Whether a footer row can already exist at that moment still needs a look. LoadDone no longer needs it.

A few edge cases need care. The footer must never count as a record tick. A sort must not move ticks, because the source is indexed by LoadedRow and not by view row. Summary and detail each get a new grid manager, so BuildColumns must attach the source every time a tick column exists.

The test should tick one record in the detail view and sort by budgmoney. It should then find that record's row and check that the frozen view reports Qt::Checked and that the controller's Ticked for its LoadedRow is 1. Exactly one "True" should show in the column. Clicking 确认 should then send exactly one update naming that budgid.